Every GUI test fixture builds its own fake installation: a temporary folder with a Kovador program directory, a settings file, a scripted prompter, a recording shell and the application context that ties them together. The known-windows fixture also carries a private helper that copies the shipped data and the databases the build produces. This setup is repeated, and the copies are starting to drift apart. I want one shared way to lay out a test program folder that all these fixtures use. Each fixture should keep only what is specific to it.

Today the KnownWindows fixture does everything itself in SetUp. It makes a fresh QTemporaryDir through a unique_ptr and puts a Kovador folder under it. A local copyTree walks the shipped parts (CheatDB.ini, Companys.ini, Reviews, data, Cheats, mini, help) into that folder, then copies Empty.mdb and CheatLibs from test::outDir(). It writes CheatUpdater/KOVASettings.ini, points AppPaths at the folder, builds a SettingsStore under config/, and wires a ScriptedPrompter, a RecordingShell and the store into an AppContext before constructing KovaProgram. The Publish, SearchWindow, TreeEdit and Window fixtures repeat most of the same steps by hand.

I want all of this in one shared test base that the fixtures also inherit from. It should own the temporary directory, the program path, the settings store, the prompter, the shell and the context. It should offer a call that lays out the folder, with optional subfolders. It needs a helper that copies named shipped parts into the program folder and reports success, and a helper that writes a file relative to the program folder. Using a mixin base rather than a free setup function lets the fixtures keep reading `program`, `settings` and `context` as members, so their test bodies stay as they are. With that in place, copyTree, the local members and the prompter and shell includes go away.

Empty.mdb and CheatLibs come from the build output, not the shipped tree. I want to pass them in the same list as the shipped parts, which only works if the copy helper also looks in the output directory. That needs checking in the shared code rather than assuming it. The assertion that CheatLibs/3do.mdb exists stays, so a wrong lookup fails loudly. The lighter fixtures build their own Empty.mdb and CheatDB.ini through a cheat-database helper and call a small "not first run" helper. KnownWindows writes its own long list of settings, so it sets those directly on the shared `settings` and passes the shared `context` to KovaProgram.

The subtle part is that a KnownWindows test may run SetUp more than once. Before, each round replaced the unique_ptr and got a brand-new temporary directory. Once the directory belongs to the base and lives as long as the fixture, a second round would copy over whatever the first round left behind. So before laying out again I remove the Kovador folder inside the shared directory. I also need to check that repeated layout gives a fresh settings store and rebinds AppPaths, rather than keeping stale values. The settings file will probably move from config/Kovador!.ini to wherever the base keeps it. That should not matter, because the settings are read only through the store.

The chat setup does not change in kind. KOVASettings.ini still points the IRC server at 127.0.0.1 and #kova. The RefusingPort stays a fixture member, and its port is asserted non-zero and written into Chat/Port. KovaProgram stays a unique_ptr member, and the splash timer and tick loop after Main() are left alone.

For tests, the existing KnownWindows, Publish, SearchWindow, TreeEdit and Window suites should pass without changes to their bodies. That shows the shared layout produces the same folder contents. I would also want the multi-round KnownWindows test to check that the second round starts from a clean copy, for example that files deleted or changed in the first round are back as shipped. A failing copy of any listed part should stop SetUp through the ASSERT rather than leave a half-built folder.